When the player starts with a "PLDefault" playlist file whose first track carries tens of thousands of attributes, the main window stands still for seconds at every start. The parser compares each attribute with every one before it, so a file well under a megabyte holds the window's thread. The window should answer at once whatever the file holds, and the file's bytes must be left exactly as they were.

The playlist file is read while the window starts, and the XML parser checks each new attribute of an element against all of the earlier ones, so its cost grows with the square of the attribute count. One track element with 50 000 attributes is enough to freeze the window on every launch. There is already a refusal, before parsing, of text nested deeper than any document of ours. The natural fix is a second refusal beside it: count the attributes on each element and refuse the text before the parser sees it if any element goes past a fixed limit. That limit can sit far above anything the player writes. Comments, CDATA sections, text and the declaration must not count toward it, and values that hold '>' or "/>" must not confuse the count. Raising the parser's speed instead would mean changing a third-party library.

The end-to-end test writes a normal two-track list, puts 50 000 attributes into the first track's start tag and starts the player. It then requires the window to answer WM_NULL within 5 s. It also checks that the file's bytes are unchanged after exit and that no "PLDefault.unreadable.1" copy has been made, because nothing replaced the list. The unit tests for the XML text check and the main-form tests for unreadable files need matching cases.